Every time a recordset reads a row, the backends build and return a brand-new vector of values. Stepping through a large recordset, or scanning it with a find, therefore allocates once per row visited. Row reads should be able to reuse storage the caller already holds, and forward-only sets should recycle the rows they drop, so that long scans do less allocation.

Right now `row(index)` on both `KeysetBackend` and `MaterialisedBackend` returns a `std::vector<Value>` by value. The keyset backend builds it fresh on every fetch. The materialised backend copies it out of `rows_`. Callers such as `Recordset::currentRow` and the loop in `find` then assign it into a vector they keep, `cachedRow_` or `row`, so that vector's capacity is thrown away each time. I'm replacing the virtual with `readRow(index, out)`. It writes into the caller's vector: keyset resizes and assigns each field, materialised copy-assigns into `out`. Both can then reuse existing capacity instead of taking a temporary.

For forward-only materialised sets, `ensure` pops rows off the front of `rows_`. I'll keep the last popped row in a `spare_` member, and `readOne` will move it in as the next row's storage before resizing and assigning every column. While editing `readRow` I'll also check `index < base_` before calling `ensure`, so going back still raises `kNotSupported`. The interface comment and all callers need updating. Tests should check that values stay correct when a buffer is reused across rows of different content. They should cover forward-only iteration through recycled rows, still expect 3167 for a row deleted since it was listed, and keep the error for moving backwards.